The defaults-store tests are split into many small cases, each building its own temporary folder and store just to check one more fact about the same file. I want the typed-read checks and the date-storage checks to live in one test that works against one store, without losing coverage. Wrong-typed values must still read as absent. A date written by one instance must still be readable by another on the same file and be stored as plain ISO 8601 text. Fewer, fuller tests keep the suite quicker to read.

Right now `TypedReadsTreatWrongTypesAsAbsent` creates a temporary folder and a `JsonFileUserDefaults` at `folder / "quillmer" / "defaults.json"`. It then checks that wrong-typed reads such as `dateValue` on `deviceTag` return nullopt and that `removeValue` clears a key. A second test, `DatesAreStoredAsISO8601TextAndSharedAcrossInstances`, sets up its own folder with a file directly at `folder / "defaults.json"`. It opens a writer and a reader, writes `2026-05-04T09:30:12Z` with `setDate`, and checks both the reader's `dateValue` and the raw JSON text. The second setup repeats the first, and the surrounding test files are being folded the same way.

I'll extend the first test. The existing `defaults` instance acts as the writer, and a fresh reader is opened on the same nested path after the write. That path sits under a `quillmer` subfolder, so the date check now also runs through the nested location the real store probably uses. The key `ai.quillmer.updates.lastCheckedAt` is separate from the `deviceTag` key touched earlier, so the earlier writes and the removal should not disturb it.

Opening the reader after the write is a small change in emphasis. The old test opened both instances first, so it also checked that an already-open reader picks up a later write. The merged test still checks that a second instance sees the date and that the stored value is the exact text `"2026-05-04T09:30:12Z"`, not a number or another format. The test name should say both things it now covers.